A CSV file saved with a UTF-8 byte-order mark at its start cannot be read today. The loader decodes as Shift-JIS, the mark's bytes are invalid there, and the whole read fails with the "Csvファイルの文字コードが不正です。" error, even when the rest of the file is fine. Such a file should load normally, with the mark not becoming part of the first line. The same bytes anywhere else in a file should still be rejected as bad Shift-JIS.

Right now ReadCsv reads the bytes and passes them to DropCrBeforeLf. It then converts the result with platform::SjisToWide and splits it with SplitLines. A failed conversion throws the encoding error. This design is deliberate. A bad or cut-off character fails the whole read rather than ending it early. Some editors put EF BB BF at the front of a saved file, and those bytes are not valid Shift-JIS, so an otherwise good file is refused completely.

The fix is to skip exactly those three bytes, and only when they start the buffer. I will not make the decoder lenient and I will not ignore the mark wherever it appears. Elsewhere in a file the bytes are still bad Shift-JIS and must still fail. I also want the decoding to be testable without a file, so I am moving the mark check, the CR/LF handling, the decoding and the split into a separate step, DecodeLines. It takes a byte pointer and a size and returns an optional vector of lines. ReadCsv keeps the file I/O and the throwing, and it moves the lines into m_CsvVec. The size check has to come before the comparison so that a buffer shorter than three bytes is never read past its end. A file that is only the mark leaves an empty buffer, which should give no lines.

For tests, the line-end table gets a marked file with CRLF line ends, which should read as the plain lines, and a mark-only file, which should give an empty result. The bad-Shift-JIS test gets a file with the mark after its first line, which should still throw the encoding error.